If a stray file contains one enormous line of megabytes, opening it or adding that entry makes the editor's save list try to lay out the whole line in a single row, and the window freezes. The list should show a short form of such entries so the window stays usable. The document must still keep the full text. Double-clicking a row to edit it must bring back the complete entry, not the shortened one.

Right now the panel puts the raw document strings straight into SaveList. showPairs calls addItems on document().pairs(), and the pairAppended handler calls insertItem with document.pairs().at(index). A multi-megabyte line therefore goes whole into a QListWidgetItem, and laying it out is what stalls the window. A row only shows a few dozen characters anyway, so I will pass each line through a small helper that keeps the first 500 characters and adds an ellipsis. I will step back over a high surrogate at the cut, so a character pair is never split. Both insertion paths need it. showPairs builds the shortened list first (reserving pairCount()) and then adds it once. I am not going to truncate in the document, because the document is the real data and has to stay intact.

The risk is anything that reads text back from the row. Double-click editing has to take the entry from the document by index, not from item->text(). That path still needs a look, and the test pins it down. The test is data-driven over two cases, a list read through setData and a single appendPair, both with a 2 MiB line ending in " * b". It checks that the row text stays under 1000 characters and is a prefix of the line once the ellipsis is removed. It also checks that grabbing the form works, that the document still holds the full line, and that double-clicking fills the left and right editors from the whole entry.